The drivers' career statistics page prints the wrong numbers. Its four columns meant for crashes, driver errors, technical defects and penalties show mismatched or double-counted fields. A technical retirement in a live race counts twice, and disqualifications are never counted. Each column should count each retirement of its kind exactly once, whether the race runs live or off screen.

Today `DriverRecord::career_counters[4]` has no documented meaning, and every writer uses bare indices. The off-screen `book_retirement` treats 3 as penalty, 2 as technical, 1 as driver error and 0 as crash. The live `set_car_result` bumps `career_retirements` on code 2000, and `accidents` plus counter 0 on 3000. `print_driver_totals` prints `accidents`, counter 0, `career_retirements` and counter 1, so the columns neither line up with the off-screen meaning nor with each other. The `set_car_result` comment I plan to add says the after-race evaluation already counts the retirement itself. Bumping `career_retirements` here is probably why a technical defect can show twice in that column. I still need to confirm that in the evaluation code.

I will name the four slots in an enum beside the struct, following the order `book_retirement` already uses, and document the field. All writers and the page will go through the enum. In `set_car_result`, code 2000 becomes a technical defect. Code 3000 becomes both a crash and a driver error, matching how the off-screen race books accidents. A disqualification in `write_race_rows` raises the penalty counter. The struct size must stay 568.

Tests should pin down the printed row per kind, live and off screen. They should also check that a car running dry in training books nothing, and that in the race it books exactly one counter.